The DP engine test fixtures only work when each test case runs in a fresh process. When several cases run in one process, two things go wrong. Each case enters its own new network namespace, but the runtime's service threads stay in the namespace they started in. Also, recordings of cloud publications, marks, commands, raws and queries carry over from earlier cases. Cases sharing a process should be independent and reliable.

Right now DpEngineTest::SetUp calls enter_new_netns for every case. The runtime's service threads are started once and stay in the namespace they were born in. A second case in the same process would therefore move the test thread into a namespace those threads can't reach. The fix is to enter a namespace once per process, through the process-wide helper enter_process_netns that the other fixtures (DpAppTest, OnlineDeviceTest, AppUpgrade) switch to as well. I'm not trying to restart the service threads per case, because they stay in their original namespace. Sharing one namespace is the simpler, consistent choice.

Sharing a process also means the singletons CloudSeen and Seen still hold what an earlier case recorded. Counts like dp_publications().size() and the held_from_ offset would then be skewed. So start_dp_cloud should clear CloudSeen's pubs and marks, and Seen's cmds, raws and queries, each under its own mutex, before it registers the barrier message callback. The other fixtures also need their own reset, and shut_down should stop the MQTT app so no session thread outlives a device. I also want to correct the fill_ack_slots comment. Once the slots are full, a QoS-1 publication with a callback fails, but it is still sent, just unwatched. A test should run several cases in one process and check that each sees only its own publications.